HandlePostSuccess and HandlePostFailed each repeat the same logic: find the item in the pending queue, log "not found in pending queue" if it is missing, and erase it once handled. The wanted outcome is one shared path for this, so the two handlers cannot drift apart.

Today both handlers build the "BB_Thread: %1" tag, look up itemId in m_pending, and write the not-found message and return if it is missing. Otherwise they take a const reference into the map, write the as-run entry, and erase the iterator near the end. Any change to the lookup or the missing-item message has to be made twice. I'll add a small member, declared next to the two handlers, that finds the item, logs with the caller's tag if it is absent, and otherwise moves the entry out, erases it and returns it as an optional. Returning by value instead of an iterator is what lets the erase happen inside the helper rather than in each caller.

The order changes in one respect: the entry now leaves m_pending before the as-run entry and ShowLastPost run. This is fine as long as nothing those calls reach reads m_pending again, which still needs a check. I'll include <optional> in the header. Tests should cover three things: a missing itemId logs the existing message and writes no as-run entry; success and failure both remove the item; and a second callback for the same item hits the not-found path.